The per-offspring calls that feed the run summary and the set of confidently assigned mothers are still derived from LOD and a delta cutoff alone, using only "confident", "ambiguous" and "unlikely". The ranked table now grades candidates by posterior as well, into strict and relaxed levels, and marks mothers the user supplied as known. The recorded calls should match the table's own grading, so that summaries and confident-mother lists agree with what the table prints.

Today `callFor` rebuilds each call from `best.lod`, `best.delta` and `minDelta` by calling the string-returning `callOf`. It then maps the strings "confident" and "ambiguous" back onto the enum, and anything else becomes `Unlikely`. That `callOf` no longer exists. Calls now depend on posteriors and per-role thresholds, and the ranking carries its own `call` on each `BestCandidate`. Recomputing calls here would duplicate that logic and risk disagreeing with the table row, which, per its header comment, writes the ranking's own calls.

So I return `best.call` directly, or `Call::Known` when the mother was given by the user (`ranking.knownMother`). The pair is never known, so it passes false. A missing candidate still yields no call. The confident-mothers index now keys on `Call::Strict`, so relaxed and known mothers are left out. Whether known mothers belong there probably needs a look elsewhere. The `minDelta` parameter of `ranked` becomes unused here, and the `<string>` include can go. A test should pin down that a known mother records Known without entering `confidentMothers`, and that a Strict mother records its index.